Three window tests (sliderRunsOneStepPerRepaint, sliderAtZeroFreezes and aModalBoxPausesTheSimulation) each spell out the same two-body scene inline: a red and a blue Earth-mass planet side by side ahead of the observer. The copies are long and identical, so changing the scene means editing three places and hoping they stay in sync. I want that shared starting scene defined once, with a short note on what it is. The tests should read more clearly and behave exactly as they do now.

Each of these tests builds the same pair of bodies with the existing Coloured helper: Red at (-5e7, 0, -2e9) and Blue at (5e7, 0, -2e9), both with radius 1e7 and mass 6e24. sliderRunsOneStepPerRepaint keeps it in a const TAstrels named start and then commits it. The other two tests pass the brace list straight to Commit. Nothing is wrong with how any of them behave. The problem is that the scene is copied three times on long lines, and none of the copies says what it represents.

I'll add a small free function next to Coloured that returns this TAstrels, with a one-line comment saying these are two Earth-mass planets ahead of the observer that pull on each other. Each test then calls it. I prefer a function to a shared constant because each call hands back a fresh value. That fits both patterns: the test that holds on to start, and the tests that pass a temporary to Commit. It also avoids any static-initialisation ordering question if Coloured or the colour constants depend on anything else. A fixture member would also work, but it would tie the scene to the test class for no gain. The other tests have their own layouts, so I'll leave them alone.

The values must be kept exactly, float suffixes included, so each test starts from the same bodies it uses today. No new test is needed. The three existing tests should pass unchanged, which confirms the refactor changes nothing.